Finding the next item key for an owner is too slow. The summary asks for it for every owner before walking that owner, and today each call casts every one of the owner's keys to a number to take the maximum. With many owners and many items this work repeats and adds up. I want the answer to come from the table's ordering of keys whenever the keys look like the ones the program writes. The result must stay exactly the same as now when keys are shorter, longer, contain letters or overflow an integer.

Today `ProximaChaveDoDono` runs one query: the maximum of `CAST(PRUV_ITEM_DK AS INTEGER)` over the rows matching `IN_ANEXO` and `E_PRUV/ANEXO_DK`, limited to non-empty, all-digit keys. It avoids building a text per row, but it still has to read and cast every key of the owner. No existing index can answer a maximum over a cast expression. Because the summary calls this for each owner, the cost grows with the total number of items.

Keys the program writes have a fixed number of digits, `TamanhoChave` (seven). Among equal-length all-digit strings, the text order matches the numeric order. So a plain `max(PRUV_ITEM_DK)` can probably be taken from the end of the primary index without reading the other rows. If that last key is exactly `TamanhoChave` long and all digits (`SoNumeros`), then no shorter digit key can be numerically larger. A longer digit key can still be larger and yet sort lower as text, for example one starting with "1". So I add one more query restricted to `length(key) > TamanhoChave` plus the digit filter, and take the larger of the two. If the last key is anything else, such as letters sorting after the digits, a shorter key, or a longer one, I fall back to the current full numeric maximum, keeping its comment about overflowing keys landing past `MaiorChave`. If there are no rows, the text maximum is NULL and comes back empty, so `maior` keeps its starting value, which is probably 0 as before.

I considered adding an index on the cast expression, but that touches the schema and every database already in the field. Working from the existing key order needs no migration. The extra length query still filters the owner's rows, but only by length and the digit filter. I need to check whether that query is cheap enough in practice, or whether it needs an index of its own.

To keep three similar queries readable, I share the `FROM … WHERE` text and wrap binding, stepping, NULL handling (`Nulo(0)`) and `Reinicia` in a small lambda that takes a reader for the first column. `Reinicia` must run on every path, including the NULL case. Errors still surface as `EDatabaseError` and are turned into `EColecaoError(141, …)` as now. I need to confirm that `TamanhoChave` and `SoNumeros` are reachable here and match what the key writer produces. Otherwise the fast path would silently never apply, or would apply wrongly.

Tests should pin down these cases, each giving the same result as the old query:
- an owner with no items gives 0;
- only seven-digit keys give their highest value;
- a mix with shorter digit keys ignores nothing wrongly;
- a longer key like "10000000" next to "9999999" yields the longer one;
- a key with letters forces the fallback and still returns the highest numeric key;
- an all-digit key too large for an integer still lands past `MaiorChave`;
- other owners' or another `IN_ANEXO`'s rows never leak in.